When the assistant's demo is run to the end, or any wizard run finishes, nothing reaches the results file. It is not recreated before a run, and the samples the simulation produces are dropped. The browser and plot steps that come later need this file, and so does anyone checking the numbers. A finished run should leave exactly its samples in the results file, written from scratch for that run. That includes the paired before-and-after samples at each event. We also need an end-to-end check that the demo's stored values match the simulation as it is defined.

Right now the wizard's results glue is empty. `recreateResultsFile` does nothing. `Recorder::sink` returns a lambda that ignores every `ResultRecord`, and `Recorder::finish` is empty. The comment says it is to be joined to the results store once that store arrives. The store is here now, in `dynamic/ResultsStore.h`, with `ResultsFilePath`, `ResetResultsDatabase` and `ResultsAppender`. So the simulation runs and produces records, but none of them are kept.

The fix wires those pieces in. `recreateResultsFile` resets the database at `ResultsFilePath()`. `Recorder` gets a constructor and holds a `ResultsAppender` opened on the same path. `sink()` returns a lambda that captures `this` and forwards each record to `AppendResultRecord`. `finish()` calls the appender's `finish`. I could instead collect the records in memory and write them all at the end, but the sink interface already streams, and the appender exists for exactly that. Because the lambda captures `this`, the Recorder has to outlive every use of the sink; I should confirm the wizard keeps it alive for the whole run. The plot and browser hooks stay empty for now, and the comment moves onto them.

The test is what really pins the behaviour, and I want it independent of the code under test. It opens the results file read-only with sqlite directly, on a connection of its own. That way it sees only what `finish` actually committed. It reads Time, Concentration and Rate (dC/dt) from tables A, B and AB, and zips the rows together by index. It compares them against an Euler integration written out separately in the test. The reference uses a step of precision × interval, with precision taken as the same `float` widened to double. It applies the 0.999 floor when an increment would empty a species, and clamps an event's change at zero. It takes one sample before and one after each event at the same time. It stores each interval's rate as the last increment divided by the step. Values must agree within a relative 1e-12.

The demo's events are listed out of time order: B +30 nM at 900 s first, then [A/B] −1 nM at 120 s. So the reference has to look at each event by its time, not by its place in the list. It fires at most one event per step. The demo's 45 minutes sampled every minute give 46 interval samples counting time zero. Each of the two events adds two more, so the expected count is 46 + 4.

I also want the test to spell out the story the demo tells. The samples at index 3 and 4 are both at 120 s. [A/B] is positive before the removal and exactly zero after it, since removing 1 nM empties it. By the last sample [A/B] has grown past sample 20, taking up the B added at 15 minutes. These give a readable failure if the integration drifts in some way the row-by-row check somehow tolerates.

Along the way the test clicks through the assistant's demo and three `cmdGo` presses. It checks that no messages are shown and that `txtK_diss_rate` shows "8.00E-04". It calls `verifyRestored(2)`, and checks that `TimeUnit` is "min." and that `demoStage` goes back to 0 once the run ends.